The test TemporariosNoDiscoAntesDasTrocasEAPastaDepois runs placa2d under strace and asserts a zero exit status. In builds with AddressSanitizer, LeakSanitizer cannot stop threads under ptrace and fails at exit with status 1, so the test fails. Under strace, the leak search should be off, as it already is for the other strace runs.

This test builds its own shell command. It runs strace with -y and writes the fsync, fdatasync and rename calls to a log file, so it does not use the shared strace helper. That helper already puts env ASAN_OPTIONS=...detect_leaks=0 in front of strace, but the command here lacks it. Under ptrace, LeakSanitizer cannot stop the threads and ends with status 1, so the system() assertion fails. The helper's comment currently says the sanitizer would only warn on stderr, which is wrong: it makes the process exit with status 1.

I don't want to copy the env string into this test. I'll move the prefix into a helper function, sem_busca_de_vazamentos, declare it next to strace, and build strace on top of it. The prefix must keep any existing ASAN_OPTIONS, which the ${ASAN_OPTIONS:+...:} form already does, and it needs a trailing space so it can go right before "strace". Without sanitizers, setting the variable does nothing. I'll also correct the comment. The test itself is the check: it should pass in a sanitized build.